Nights from a download are archived only on this computer. A clinic with several desks wants them also sent to its shared server so every desk sees them. The download dialog must not stall waiting on that server; it should leave the nights queued for the main window's next sync.

Today DownloadController carries only archivePath_ for archiving. When downloadEnded applies a download and that path is set, it calls archiveDownload with the store, the path, the session's port and whether the download was partial. archiveDownload now also takes a server connection and a send-at-once choice and returns serverAway and pending counts. The controller has nowhere to hold those two values, so I add setArchiveServer(connection, sendAtOnce) beside setArchivePath and store archiveServer_ and sendAtOnce_. sendAtOnce_ defaults to true, and an empty string means no server. This mirrors the existing setter instead of folding a server into the path.

DownloadDialog passes Settings().clinicServer() with false. That string is empty unless the clinic mode is chosen, and the dialog's thread should not block on the network, so its nights wait for the main window's sync. A test should check that a controller given a server and false archives locally, reports the nights as pending and does not report a server failure. With the defaults nothing should reach a server.